The main window's header pulls in the background-save, action-history, mail, mail-composer and shell-open headers only to hold a handful of helper objects as members. Every file that includes the main window therefore recompiles whenever any of those change, and it picks up platform mail and desktop declarations it never uses. The header should stop exposing these helpers. Behaviour must stay exactly the same: the desktop opener a test supplies is still honoured, mail still goes through the same histories, and the background save still reports to the data session and is collected before the final save.

Today TMainZtForm keeps a set of helpers as direct members. These are the BackgroundSave built from session_, a QtShellOpen ownDesktop_, the IShellOpen& desktop_ bound either to environment.opener or to ownDesktop_, an XdgMailComposer, the ActionHistories, and a TMailer wired to the composer, desktop_ and the histories. Because they are held by value, the header has to include their full definitions. Mailer() and Histories() are also written inline there, returning those members. The rest of the class only reaches these objects through desktop_, the two accessors, and a few calls in FormCreate, PrepareSave, SaveDataFileInBackground and FormDestroy.

I want one private aggregate, TMainZtForm::Services, declared in the header and defined in the source file, owned through a std::unique_ptr. I could instead forward-declare each helper and give each its own unique_ptr. But TMailer holds references to the composer, the desktop and the histories, and the desktop reference itself may point at the owned QtShellOpen. Keeping all of them in one struct keeps those construction-order dependencies in one place. The struct's member order guarantees ownDesktop exists before desktop binds to it, and that everything exists before mailer uses it. Services takes the optional opener and the DataSession, so the choice between a test's opener and the own one moves into its constructor.

Member order in the window matters. services_ is declared right after session_, so the session is built before BackgroundSave receives it and destroyed after it. That is the same relation backgroundSave_ has now. desktop_ stays as a reference in the window but moves to just after services_ and binds to services_->desktop. The initializer list has to follow the new declaration order, or the compiler will warn that it runs in a different order than written. FormDestroy runs in the destructor body, while services_ is still alive, so its call to services_->backgroundSave.Collect() is fine. The destructor is already defined out of line in the source file, which std::unique_ptr of a type that is incomplete in the header needs.

Mailer() and Histories() become out-of-line definitions that forward to services_. The header then only needs TMailer, ActionHistories and IShellOpen declared, not defined. These are probably reachable through the interface the overrides come from, but I still need to check that IShellOpen has a declaration the header can see once shell_open.h leaves it. In the source file I add four of the five includes, all but action_history.h. I replace histories_ and backgroundSave_ with services_->… in FormCreate, PrepareSave, SaveDataFileInBackground and FormDestroy.

Other translation units may have been getting mail.h, shell_open.h, action_history.h or background_save.h transitively through this header. Any that use those types directly will now fail to build and need their own includes. I have to go through the users of the header for that.

For tests, the build itself pins most of this down. Beyond that, a test that passes a fake opener through WindowEnvironment should check that mail and link actions still reach the fake, so the opener is threaded through Services correctly. Another test should check that histories loaded in FormCreate are the ones Histories() returns and are stored back in PrepareSave. A save-in-background test should confirm the session still learns the result and that shutdown collects the worker before SaveAtExit.